Some serial adapters echo every byte they send, so after a request the receive buffer begins with a copy of the request. Today those bytes are counted and judged as the display's reply, and a good answer is misreported. Users need a way to have that echo ignored.

Right now Exchange::run sends the frame and waits the given ticks. It then takes m_port.inBufferCount() as the reply length and judges whatever is buffered. On an echoing adapter, the request itself sits at the front of those bytes. The count then includes the echo, and the frame checks look at the wrong bytes. I will add an opt-in local-echo setting on Exchange. When it is on and the wait is over, the leading copy of the request is taken off before anything is counted.

I will strip the echo only when at least the request's length is waiting and peek() starts with exactly m_trace.sent. A partial or different prefix is left alone, so an adapter that does not really echo is never damaged. To consume just those bytes, MSComm needs input(int count), and every serial device needs read(count): the Qt device, the fake device, and the wrappers. readAll would swallow the reply too. An end-to-end test with an echoing line should still see the real outcome, and its wait for the answer has to allow for the extra request bytes.